Tests that check a host was told of exactly one error repeat three assertions each time: the count, the kind and the text. When one fails, the output is unhelpful and often doesn't show what was actually reported. I want a single readable comparison that prints the full reports on failure.

RecordingHost collects every report as a Report holding a kind and a text. Tests now assert on reports.size() with ASSERT_EQ, then on the kind and the text of reports[0]. Only one of the call sites prints the texts when the count is wrong, and none shows the kinds. Report has no equality, so the whole vector can't be compared in one go. I'll default operator== on Report and give it a PrintTo hook so gtest renders each entry as kind plus quoted text. I'll also add a helper that builds the expected one-element vector with MessageKind::Error. Then each test compares host.reports against it in one EXPECT_EQ.

A whole-vector comparison also catches extra or missing reports and shows both sides. That is better than asserting the size and then indexing. The defaulted comparison needs C++20, which should be checked. The ostream include is needed for the PrintTo hook. I'll rewrite the call sites I know of: the LoadGame failure loop, the LZW stack-overflow test, the picture-file refusal test and the standalone header check. The long message strings stay byte-for-byte identical, including "your are". I'll make the helper inline so including this header from several test files doesn't break linking.